Before a schema upgrade the program makes a way back: a copy of the database file in embedded mode, or a server backup in network mode. Today any file already sitting at that name is treated as this database's way back. That could be a file of the user's or another database's copy with the same base name. It is offered as the way back and deleted once the upgrade succeeds. A file or link that appears at the name while the copy is being made can also be written through or replaced. The program should only reuse and remove a way back it can prove belongs to this database. Anything else at the name must stay untouched.

Right now CopyDatabaseBeforeUpgrade builds a single name, "<stem>-before-upgrade.FDB", in the local backup folder. If anything exists there, it returns that name as the kept copy. Later, UpgradeWayBack::finish calls plain QFile::remove on it once the version reaches kCurrentSchemaVersion. Two databases with the same base name in different folders share that name, and so does any file the user put there. Either one is then offered as the way back and deleted. The network path does the same thing in backUpOnServer: if the backup name exists in the backup folder or beside the database, it is returned as "kept". The engine is also handed the final name directly, and it writes through a link and replaces a file.

For embedded mode I want proof of ownership that sits outside the copy itself. I can't rely on the copy's size or modification time, because opening a copy in the engine rewrites its header and its time. So I'll put a small owner-only record beside the copy, named "<copy>.source". It holds the database's canonical path and the device:inode identities of both the database and the copy. The identity comes from lstat, so a link or a non-regular file yields nothing. For the copy I also require the first byte (the header page type) to be 1. A copy counts as ours only if its record matches exactly what would be written now. When the first name is taken by something unproven, I try numbered names "-before-upgrade-2" and up, to kMaxWayBackNames. A name is free only when neither the copy nor its record name is borne by anything, a dangling link included. If every name is taken, I refuse with EWayBackNotMade.

The write order matters. The old ".part" beside the final name is gone. Instead the copy is written inside a private work folder from MakePrivateWorkFolder, after abandoned ones are cleared by RemoveAbandonedWorkFolders. The record is created NewOnly, so it never lands on anything that appeared meanwhile. After that the copy moves into place through a move that refuses an existing name and reports whether the name was taken. If the move fails, I remove the record I just made. If the name was taken meanwhile, the message says so rather than blaming disk space. The work folder always goes afterwards. On the removal side, finish needs the database path, so State gains a database field. The local removal goes through RemoveWayBackCopy, which checks the record first and deletes the record only after the copy itself is gone. I also expose IsWayBackCopyOf for whoever offers the copy.

For network mode I drop the "kept backup" lookup. Per the new comment, an unrecorded file at the name is not ours, and the upgrade does not start. The job writes to a fresh work name from NewServerWorkFile. Then a server-side move gives it the final name only while nothing bears it. If that move fails, I check ServerNameTaken to pick the message and delete the work file. A failed backup job also deletes its own work file if it exists. EWayBackNotMade must pass through the fb::Error handler untouched. The work file's path is stripped from the server's error lines, just like the final path.

Other parts of the project have to move with this. The backup form gets the same treatment, with a private folder locally and a work name on the server. The helpers for folders, locks and server moves belong in the shared maintenance code. The recorded-backup key in INITABLE probably deserves a second look wherever it is read.

Tests should run in both modes. One case places a link to a file elsewhere, a dangling link, or a user's file at the name just as the job starts. The backup must not be written through or over it, the Russian "name taken" message must appear, and nothing of the run may be left behind. Another case has a job that fails beside a user's file, and the user's file must survive. A third puts a user file or another database's copy at the upgrade copy's name. That file must be kept, the copy must take the next name, and only the proven copy may be removed after the upgrade.